When a user file stream is opened with USER_FILE_NO_CLOBBER, an existing name should fail quietly with errno EEXIST. Any other failure, such as a missing folder, must still print "<tag> cannot write <path>: <reason>" so users learn why nothing was written.

The stream test already covers the quiet case. Opening over an existing file with USER_FILE_NO_CLOBBER fails with errno EEXIST, nothing goes to stderr, and the old contents stay. What it does not cover is whether the quiet path is limited to EEXIST. If the no-clobber branch is written as "stay silent on failure" instead of "stay silent on EEXIST", a missing folder or a name that is too long would vanish without a word. The writer side is relevant here: not_a_file_said sets EINVAL so callers never mistake a folder for a name in use. The stream open probably needs the same narrow test on errno, and I still need to check its implementation.

The test to add opens a path under a folder that does not exist, "missing/flight_1.rec", with USER_FILE_NO_CLOBBER. It expects false and exactly one line, "[T] cannot write <path>: " followed by strerror(ENOENT). That pins the message text as well as the fact that something is said.